Formulas written over a serial analysis, used for statistics, filters, distributions and graphs, cannot refer to the analysis results today. Every bracketed name is read as a pedigree variable or [MissVal], because the formula code treats every document as a sample. Users need [model.k] for a model's k-th value, with k = 0 for its log-likelihood, and [model.sk] for the simulated analogue. They also need [test] for the P-value of a named likelihood-ratio test. Each must be read for the iteration that is the row. It must be missing when the result does not exist, and it must respect several results per iteration.

Right now a bracketed name in a formula only resolves to one of the six special pedigree names (Pedigree, Individual, Father, Mother, Sex, Proband) or to MissVal. The comment there says so directly: every document is a sample until serial-analysis documents exist. Rows are always individuals. Formulas over an iteration's results therefore have nothing to evaluate against.

I want a new leaf node, CResultNode, next to CPVNode. It holds a non-owned CSerialResults pointer, model1, q, a kind and a repetition count. The kind carries three meanings in one integer. Zero means a parameter value, with q = 0 giving the log-likelihood. One means the simulated analogue: q = -1 reads the result's auxValue, otherwise GetSerialStatistic for the row. A negative kind means an LR test whose df is -kind. That is cheaper than three node classes and matches how the parser already hands out kinds.

For the test, I take the free model's lnL and then the limited model's, and stop as missing if either is missing. The statistic is 2(l1−l2). Any statistic at or below zero gives a P-value of exactly 1. Otherwise I call ChiSquarePValue, and a missing return, meaning the df is out of the tables, stays missing. All values pass through float, because the documented contract rounds to single precision and the missing checks use the float overload. With several results per iteration, a thread_local g_nCurrentRepetition picks the r-th result, but only when this node's repetitions exceed one. Otherwise it reads the first. A thread_local keeps the Eval signature unchanged. The caller that loops over repetitions probably still needs to set it, and that needs a look.

Outside this file, CMathForm needs a RowKind so trait formulas keep reading individuals. ParseBracketed should route to a result-reference parser only for iteration rows over a CSerialResults document. That parser validates the names, raises m_nRepetitions, and rejects LH on TDT models. The header gets the class and its contract, and this file gets the includes for distributions and serial results.

Tests should pin down several cases. A parameter read must be rounded to float. A missing lnL on either side of a test must give missing. A non-positive statistic must give exactly 1. An index q beyond nValues must be missing. The repetition choice must follow g_nCurrentRepetition only when repetitions > 1. A null results pointer must yield missing.